On the Linux desktop, news items never reach the user's notification area. The desktop backend passes every news item to the headless path, so a news item with a picture and a link gets no desktop notification at all, and the news feed cannot tell whether anything was actually shown. A news item should appear as a desktop notification through the Console. It should carry its picture as the image and have a button that opens its link in the desktop's usual opener. The feed should learn whether the item was really shown, so it can count it correctly.

Today the Console's Notifier has only Show, which takes a ShowNotificationMessage. It builds the actions array from button_title and escapes the body when the daemon reads markup. It sends Notify with no hints and, when there is a button, remembers Action{id, command_line} under the daemon's id. When the daemon reports a click, OnSignal spawns the command line with g_spawn_command_line_async. Nothing in this path knows about pictures or links. On the agent side, DesktopBackend::ShowNews just defers to the headless backend, so news never reaches the desktop, and the feed gets no honest answer about whether anything was shown.

News needs three things the notification path lacks. It needs an image, sent as the "image-path" hint. It needs a button that opens a URI rather than running a command. And it needs a reply saying whether the daemon took it. I will add ShowNewsMessage and NewsShown to the protocol, with wire types 5 and 67, and Fields for each. ConsoleApp::Dispatch will answer every news message with NewsShown carrying the notifier's result. ConsoleChannel gets a blocking ShowNews with a time limit, backed by a map of waiting ids and a condition variable. AnswerAll must mark waiting items "not shown" so the news thread never hangs when the Console dies. The backend uses a ten-second limit and logs the outcome.

In the Notifier I will not copy Show into a near-twin. The Notify call, the escaping, the timeout and the action bookkeeping are identical. So I will pull the body into a private Notify that takes title, text, picture, seconds, button title and a ready Action. Show and ShowNews then become thin adapters. Show passes an empty picture and an empty link. ShowNews passes the picture, seconds 0 (so the daemon's default timeout, -1, applies) and a link. Action gains a link field. When the link is set, OnSignal calls g_app_info_launch_default_for_uri instead of spawning, so the desktop's own opener handles the URI and no shell command is involved.

There are edge cases. A news item with a link but no button title would otherwise get no button, and so no way to open the link. In that case I will default the title to "Open". An explicit title still wins. With neither a link nor a title, there is no button. The image hint is added only when a picture is present. On the agent side, only kNewsItemWithPicture items carry the picture. The failure warning now has to cover both kinds of action. Since only one of command_line and link is set, printing them concatenated gives the right target without branching, and the wording changes from "run" to "open". on_action_ still fires either way.

Show's behaviour should stay as before: empty picture, no hint, same actions and timeout. The existing notification test still covers that.

A new process test should pin the whole round trip. Without a session bus, ShowNews must return false rather than wait forever. With a private bus and a fake notification server, it must return true, and the daemon must receive the summary and the image path. The daemon must also receive the actions {"default","Open","run","Open"} for a link with an empty button title, which confirms the default title.